The solution-replay status messages are fixed English strings, so they stay in English when the rest of the interface is translated. This includes "Searching for a solution of game #…", "Showing a solution of game #…", "Solution stopped.", "This deal cannot be won." and the messages for no solution found, a solution that does not fit, and the end of a solution. The game number is glued onto sentence fragments, which a translator cannot reorder. Every message should be a whole sentence that can be translated, with the game number placed where each language needs it.

At the moment SolutionReplay builds its status text by string concatenation. A helper in the anonymous namespace, OfGame, turns a number into "game #N". Begin, TakeAnswer and PlayStep then splice that into phrases such as "Showing a solution of " + … + ".". The fixed messages "Solution stopped." and "This deal cannot be won." are plain literals passed to ShowStatus or Finish. Nothing marks any of these strings as translatable. The concatenated ones could not be translated well even if a catalogue held the pieces, because word order around the number varies between languages.

The fix is to write each message as one complete sentence containing a %n placeholder for the game number, wrapped in ZIMORA_COUNTED_TEXT under the "Status" context. WithCount then fills in number_. The fixed sentences get ZIMORA_TEXT with the same context. This matches how the other games are being converted, for example the Clicks tile count and the Solitaire seed message, so translators see one consistent format. OfGame then has no callers left and goes away.

I'm avoiding a runtime translate call around the concatenated result. The catalogue key has to be the literal source sentence so it can be extracted. I'm also keeping a single counted form rather than splitting singular and plural the way the Solitaire back-moves message does, because a game number is a label, not a quantity.

One subtlety is told_. LeftPlay clears the status line only when s.Status.Message equals told_. Game::ShowStatus now passes the text through view_.StatusInPlayersLanguage before storing it, so Status.Message may hold a translated string while told_ would hold the English one. If they differ, the comparison never matches and the searching or showing message lingers after leaving play. Begin passes told_ to AnnounceStart, and that path also needs a look. I need to confirm what StatusInPlayersLanguage returns for a string that WithCount has already formatted. I also need to decide whether told_ should be stored in its translated form, the way Solitaire::NoMovesLeft translates kNoMoreMovesMessage before bouncing it. The "This deal cannot be won." sentence now appears in both Solitaire and this file under the same context, so it should resolve to a single catalogue entry.

A test should check that in the untranslated locale every message reads exactly as before, including the game number after "game #" and the closing "..." or period. It should also confirm that leaving play after "Showing a solution" still blanks the status line, and that it does so under a non-English locale too.